The soak harness trusts its own instruments without checking them. If the loss ledger failed to notice that an entry dropped data it had already loaded, or the fault plan never actually drew some kind of misbehaviour (or drew it differently for the same seed), a long soak run would come back clean and prove nothing. Before any run starts, the harness should confirm that its bookkeeping and its fault generator behave as intended. If they don't, it should refuse to run and exit with a distinct failure, so a green soak result can be believed.

Today `main` builds the list of host keys from the simulated market's listeners, adds "eastmoney.main" and "tencent.chart", and starts the fault thread. That thread constructs a `soak::FaultPlan` from the seed, those hosts and the timeout. Nothing checks beforehand that `soak::SoakLedger` counts losses correctly or that the plan covers its fault space. Both are the instruments the soak's verdict rests on. A silent defect in either would turn every run into a pass. Several sim-level store tests that covered cool-downs, surviving failures and TTL pacing are also going away elsewhere. That makes the soak the place those behaviours get exercised, so its self-trust matters more.

I'll add two self-checks inside the anonymous namespace and run them right after the host list is complete. If either fails, the harness prints "glimmer-soak: the harness's own check failed" to stderr and returns 2, before the fault thread starts. Checking against the real seed, hosts and timeout means the plan is validated as it will actually run, not against some fixture. Unit tests elsewhere would not catch a seed or host list that happens to under-sample.

For the ledger I'll build fully loaded entries with a quote, one minute bar, one flow point and one daily bar. The first observation includes an entry whose flow never arrived, and that must yield no loss, because missing-from-the-start is not a loss. The second observation has 600519 dropping its minutes after they were loaded. That must yield exactly one loss naming the code and "minutes". Observing the same state again counts a second loss but still one lost entry. A flow count of 2 confirms that a late arrival is counted once it appears. For cool-downs I'll feed the key sets {"a"}, {"a","b"}, {}, then {"b"}. That should yield three entries, with "b" entered twice, so re-entry after leaving counts but staying cooling does not. I'll also require `residentKilobytes()` to be positive, so memory sampling is known to work.

For the plan I'll draw 2000 rounds from two plans built from the same seed and demand identical family, host and fault at every position, which is the determinism a soak needs. No round may carry more than 3 rules. Some rounds should be healthy; I'll require more than 300. Across all draws every kind the plan advertises must appear, compared by `sim::SimFaults::describe`. Every family must appear plus one extra, which is probably the wildcard. Every host must appear plus one extra, probably the empty "any host" key. At least one delay must exceed the timeout in milliseconds, so real timeouts are exercised.

The subtle points are these. The per-field comparison of faults needs the fault type's equality, hence the `!(a == b)` form. The extra family and host assume the plan also emits a wildcard-style value, so this deserves a check against `FaultPlan`. These checks are the tests: a regression in either instrument should fail them immediately, with exit code 2.